When the port's claim file exists but cannot be taken, ics307 --set and --no-window still use COM1. This happens when another process keeps the file locked, or when what sits there is not a regular file of the user's. No other ics307 could then tell that the port is in use. In that case both commands should leave the port alone and exit 1 with a message. A user with no fit runtime folder should still get the port as before.

Today PortClaim::Take returns a NotTaken whose only flag is `held`, and it is set only when Find names another ics307. There are several cases where the claim's file is there but cannot be taken. OpenClaim can fail on something planted in the folder. flock can fail with an error other than EWOULDBLOCK. Or the lock can stay past kTries tries with no ics307 found behind it. In each of these the caller sees only a `why`, which is the same as having an unfit runtime folder. ClaimPort then goes on and the port is used. A separate `inTheWay` flag tells these cases apart without guessing from the text in `why`. I considered treating every failure as fatal, but that would stop users who have no runtime folder at all, and that case must keep working.

I set `inTheWay` in the three paths above. I do not set it when ClaimPath comes back empty, which is the unfit-folder case. ClaimPort passes the flag out through a new pointer that defaults to null, so the callers that don't need it stay as they are. SetOnce and ServeWithoutWindow refuse when the flag is set. The tests should pin down three things. A shared lock held by a plain process sets `inTheWay` with the "stays locked by another process" text and leaves `held` false. Every unfit-file case sets the flag. An unfit runtime folder does not set it.